Several places in the GUI code still get the screen's device context by hand and release it by hand. That is easy to get wrong and leaks a context if an early return is added later. Make every use of a screen or window context release itself on scope exit, the same way the rest of the drawing code does, without changing any results.

In this file, ScreenDpi calls GetDC(nullptr), reads GetDeviceCaps when the context is non-null and falls back to 96, then calls ReleaseDC. The Bitmap(Dimension, HDC like) constructor gets the screen context only when no like context is given, makes a compatible bitmap of at least 1 by 1, and releases only in the !like branch. Both work today, but the pairing is manual, and the conditional release in the constructor is exactly the kind of thing that breaks when someone edits it. ClientCanvas already wraps GetDC/ReleaseDC, so I use it. For the dpi lookup a const ClientCanvas of nullptr and its DeviceCaps will do. The constructor is the awkward case, because the screen canvas must exist only when like is null. A std::optional<ClientCanvas> that is emplaced on demand keeps it scoped, and I avoid a second code path. The null-context fallback to 96 and the max(…, 1) clamp stay as they are.

The toolbar, caption measurement and recording canvas get the same treatment, relying on ClientCanvas, Bitmap and MemoryCanvas, so ClientCanvas's DeviceCaps and the new Bitmap(HBITMAP) overload need checking. A test should pin ScreenDpi returning a positive value and a Bitmap made without like being valid with the requested size.